The session engine's public interface carries a row of one-line wrappers that only pass strict-mode calls through to its strict-mode guard: key handling, context-menu refusal, the settings check, the bypass counter and the warning text. Every new guard capability means another wrapper, and the engine header keeps growing without gaining behaviour. Callers such as the application's main-window and tray actions, and the strict-mode tests, should reach the guard itself through the engine. Behaviour must not change: the same refusals, counts, saved counter and warnings as today.

Today SessionEngine keeps its StrictModeGuard in m_strict and forwards to it piece by piece. handleStrictKey, handleContextMenuRequest, mayOpenSettings, recordBypassAttempt and enforceSettingsLock each call the same-named guard method, and strictModeBlockedBypassAttempts returns m_strict.bypassAttempts(). The tests also call strictWarningMessage on the engine, probably another pass-through to the guard's warning text that I need to confirm in the rest of the header. None of these add logic; they only widen the engine's surface, and the header comment already says to see StrictModeGuard for the real behaviour.

The simplest fix is to hand out the guard: a strict() accessor returning StrictModeGuard&, plus a const overload so read-only callers such as a const engine can still ask for the counter or the warning. The other option is to keep the forwarders and document them better, but that leaves the duplication in place, and each new guard method would need a matching engine method again. Making m_strict a public member would also work, but it would break the engine's pattern of private members behind accessors. The accessor is consistent with how the engine already exposes things like stats() and shownPreferences().

Not everything moves. isStrictBreak stays on the engine because it combines the strict-mode preference in force with the current phase, and the guard does not own either. onCloseRequested, onPageAboutToUnload and requestQuit also stay, because they go through the quit flow and only consult strict mode along the way. The message constants kStrictQuitting, kStrictSettings and kStrictGeneral remain on SessionEngine, so tests keep comparing against those. The engine still seeds the guard at start with setBypassAttempts from the loaded document.

Callers have to change with it. In the application, the main-window actions for openSettings, strictKey and contextMenuRequest and the tray's openSettings all go through strict() now. Each of them already checks m_engine before using it, and that check must stay in front of the strict() call, because the reference is only valid while the engine is alive. Nobody should keep the returned reference beyond one call. Any other users of the removed wrappers will fail to compile, which helps me find them; I still need to search for recordBypassAttempt and enforceSettingsLock callers outside the engine.

For the strict-engine tests, the expectations stay exactly as they are, and only the call paths change. The window close is refused with no confirmation dialog, and the quitting warning is shown. A held Ctrl+R counts one attempt, with the repeats swallowed, giving a total of 2. F5 and Meta+Q bring it to 4. Ctrl+A is not swallowed. A context-menu request is refused, and opening settings is refused with the settings warning. After the page unload and the held stop button, the count is 8, the saved state reads 8, and no exit is requested. The warning-timing test and the test that closes settings when strict mode is switched on during a break just call the guard directly.

A test should pin down that the counter read through the guard matches the persisted strictModeBlockedBypassAttempts, and that mayOpenSettings reads true before strict preferences arrive and false after, with closeSettingsWindow called. That shows the engine still feeds the guard the live preferences and phase after the wrappers are gone.